When a picture is added to a wallpaper folder, the background watcher does not pick it up until the next interval boundary. A new picture that now sorts first, and so would be chosen at this moment, should be shown at once. Until then, screens keep showing a stale picture.

The watcher already follows the theme, palette and desktop-folder entries, the wallpaper and logo files they name, and templates. It emits changed() after a 300 ms quiet period, and only when a screen's property map differs. A folder wallpaper picks its picture by the seconds since the epoch divided by WallPaperInterval, modulo the number of pictures. Adding a picture changes that count and the sort order, so the chosen file can change right away. To catch this, the watcher has to watch the folder's pictures too, with the same rules the chooser uses to decide what counts as a picture. Other entries in the folder must not count as changes. I also want an upper bound: emit at most 1 s after the first change, so a steady stream of writes cannot postpone the signal forever. The header documentation needs updating for both the watcher and the folder rules.

In watcherAtTheBoundary I fix the clock at 0 so no boundary can be involved, and restore it with a scope guard. I write a theme with WallPaperInterval=3600, start a fresh BackgroundWatcher, and add 0.png. The test expects changed() within 3 s and expects getWallpaperProperties to name 0.png.